Edits made to an open form cannot be taken back. Removing an element, moving it up or down, adding or editing an element, or changing the header is final. The designer should offer Undo and Redo for these changes, with the usual shortcuts, so a slip does not mean rebuilding the form by hand.

Right now the main window calls removeSelected, moveSelectedUp and moveSelectedDown straight on the session, and the editor and header dialogs call InsertMethod, UpdateMethod and UpdateHeader directly. Nothing keeps a record of these changes, so none of them can be reversed. I want one history object per main window, built over the FormSession and owned by the window, with an accessor so other code and tests can reach it. Its undo stack drives an Edit menu whose Undo and Redo actions come from the stack itself, so their enabled state and text follow it. Each mutation goes through m_session.recordChange with a label ("Remove", "Move Up", "Add …", "Edit Header") and a callable that returns whether it did anything.

The Remove button and the Delete key currently each call removeSelected on their own. I am giving both a single removeFormMethod so they record the change in one place. The callable returns bool, so a no-op, such as moving the top row up or an insert that fails, should probably leave nothing on the stack. I still need to check that recordChange does this. Tests should check that undo restores the element list and the written page after remove and move, that redo reapplies the change, and that failed operations push no entry.